The MIDI receive state lives in namespace-level globals inside MIDI_Module: the NRPN number and value halves, the pending-work flag, the received-pair queue and the running flags. That state outlives sessions and leaks between tests and benchmarks. It should belong to the running session, so each run starts clean and a restart resets it.

Today the receive code keeps PAR_MSB, PAR_LSB, VAL_MSB, VAL_LSB, PAR_ON, PRMC and the running_A/running_B flags as globals in MIDI_Module. Any test, benchmark or fuzzer that pokes them changes state that every other user sees. The start-up step for the received parameter queue only clears PRMC. That leaves a half-received NRPN number in place, so a stray data-entry LSB can queue a pair for a parameter from earlier. I want this state owned by the session: session().receive for the decoder and queue, and session().layers[Layer::X].running for the clock flags. The controller and programChange handlers then take the state explicitly, and clockTick takes the layer states, rather than reaching for globals.

Every reader has to follow. In this benchmark, queueThousandPairs fills session().receive.PRMC and sets session().receive.PAR_ON to PairsQueued. The end-to-end test and the fuzzer move to session state too, and the fuzzer needs a SessionScope that is alive before it installs anything. The start-up step should reset both parameter-number halves to NoNumber as well as emptying the queue. A test should seed PAR_MSB, PAR_LSB and one queued pair, run that step, and check that nothing half-received is left.